The UPower source file no longer matches the project's formatter output: the Get method-call construction in getProperty and the IsPresent lookup in readDisplayDevice are wrapped differently from how the formatter lays them out. Bring them in line so formatting checks stay clean without changing behaviour.

Right now getProperty builds its Get call with the createMethodCall arguments broken across two lines and aligned under the open parenthesis. In readDisplayDevice, the nested getProperty call for IsPresent spreads its lambda body over three lines. The formatter lays both out differently. It wants a break after the assignment's equals sign with the whole call on one continuation line. It wants the getProperty arguments on a single indented line and the short lambda that updates m_onBattery kept on one line. Nothing else in the file seems to need it, and the rest of this work is in other files and can land on its own.

This is layout only, so the one thing to protect is meaning. The arguments must stay the same and in the same order: kService, path, kProperties and the Get name, then kDisplayDevice, kDeviceInterface and the IsPresent property. The early return that sets m_onBattery to false must stay where it is. No new test is needed. Running the formatter over the file should produce no further edits, and any existing tests of the power source should pass unchanged.